Several sources in the audio-model code are formatted by hand. Their includes are out of alphabetical order, and signatures or calls are wrapped short of the project's column limit. That leaves them at odds with the formatter's output and adds noise to later reviews. Bring them in line with the configured formatting, with no change in behaviour.

In this file, the WholeFile.hpp include sits ahead of PathPresence.hpp within the platform/sys group, so the group is out of alphabetical order. The definition of ParaformerModels::download also wraps its parameter list onto a second line, even though it fits within the configured limit. The header's downloadAndLoad declaration, the Paraformer test helper writeVocabulary, the Sortformer floatValues helper and several loader calls show the same pattern. Sortformer also has a continuation line that is misaligned by one column.

I will apply the formatter's output rather than hand-edit selected spots, so that a re-run leaves everything stable. That includes cases where it breaks lines differently, such as spreading an initializer list one element per line in the Parakeet presence test. The download body, the force handling and folderName(Repo::paraformerLargeZh) are untouched. No new test is needed, and the existing ParaformerModels and Parakeet tests should pass unchanged.